The info drawers (details card and legend) currently reach the main map through a shared context object that every panel holds. Because the map there can be null, each entry point has to check for it first. The flag saying whether the card should follow the selection also lives in that shared object, even though only the drawers set or clear it. I want the drawers to depend only on what they actually use: the main map, which must exist, and their own card-open state. Opening, closing, the card fill and the legend rendering should behave exactly as they do today.

Today `InfoDrawers` keeps a `MainContext& context_`. It uses that reference in two ways. `RefreshLegend` and `SelectionModified` read `context_.Map1` and return early if it is null. `imgInfo_Click` writes `context_.CardOpen` and `SelectionModified` reads it. The struct works as a grab bag. Holding it ties the drawers to whatever else it carries, and it lets a null map get through silently. The other panels are being moved off the same struct: `BusPanel`, `NearestPanel` and `RadiusPanel` now take a `MapControl&` or emit signals. The drawers should follow the same pattern so the context object can eventually go away.

The map is the only real outside dependency, so I'll take a `MapControl&` in the constructor and keep it as a member. A reference states the rule that the drawers are only built once the main map exists. That lets me drop the null guards in `RefreshLegend` and `SelectionModified`. I could pass a `MapControl*` and keep the checks, but that keeps a case alive that should never happen. I'll still need to confirm in the main window that `Map1` is created before the drawers and outlives them, since a dangling reference would be worse than the old early return.

`CardOpen` becomes a plain `bool` on `InfoDrawers`, defaulting to false. As far as I can tell only the drawers write it. I still need to search for any other reader of the old context field before removing it, because such code would lose its source. The behaviour has to stay the same. Opening either drawer sets the flag, runs `SelectionModified` and refreshes the legend when `index == 1`. Closing either drawer clears it. The two drawers share one flag, so closing one while the other is open still stops the card from following the selection. That is how it works now, and I'm keeping it as is.

Around the class, the header swaps its forward declaration of `MainContext` for `MapControl`, changes the constructor signature and gains a comment on the new parameter. The source file drops its `kit/MainContext.h` include; the kit includes are regrouped at the top, in line with the other panels. Whoever constructs `InfoDrawers` must now pass the map itself, probably by dereferencing the main window's `Map1`, so that call site needs updating.

A test should build the drawers over a map holding a layer named like the card layer and select exactly one feature in it. With the detail drawer open, the name and card labels should fill. After closing it, a new selection should update `txtObjName` but leave the card labels empty. Opening the legend drawer should put a pixmap on `Image4` rendered from the map's layers. Clicking a closed drawer should move it to the open position, and clicking again should return it to the closed one.